When two employees share a login name (letter case aside), logging in with that name silently picks one of them, so one employee can stand in for another, even the administrator. Such a login should be refused with an explanatory message and not counted as a failed attempt. The employee window should refuse a login name another employee already holds.

Today `LoginService::login` looks the name up and takes the first matching record with `q.record()`. It then checks the password against that record's BM and MM. If a second employee holds the same login name, only the row order decides who is checked and who gets logged in. I could try each matching employee's password in turn, but then it is unclear who is logging in. So I refuse instead. After reading the record I call `q.next()`. If a second row exists, I show a message that names the login name and points to "员工资料", and I return a new `LoginResult::SharedName` without touching `failures_`.

Refusing at login is only half the fix, so `TBM_YG` also gets an `acceptEdit` hook on DLMC. The database lookup lives beside the login code, so the window uses the login code's helper and message text. I probably need to confirm that the DLMC match ignores case. When checking a row:
- an empty name passes;
- a row keeps its own name;
- a row with no code yet treats any database match as taken;
- unsaved rows in the list count as holders.

Tests should cover these points:
- a shadowing "SA" blocks "sa" with exactly that message;
- a unique name still logs in;
- the window refuses the administrator's name in upper case, an existing name, and an unsaved row's name.